The delete command always gives up on a slow server after a fixed sixty seconds per wait, unlike check and status, which accept a timeout option. A user on a slow or distant server, or a script that wants to fail fast, has no way to change this. Delete should accept the same --timeout SECONDS option as the other commands and treat a malformed value as a usage error. Its usage line should mention the option. When the address names no account, delete should report it the same way the other commands do, not with its own message and exit code.

Today DeleteCommand takes its arguments as ADDRESS followed by ids, sets pop3.TimeOut to a file-local kTimeOutMs of 60000, and has no options at all. When DeleteMessages returns TDeleteResult::AccountNotFound, it prints kMsgAccountInfoError and exits with kExitAccountsFile. The other commands now share option handling through cli/cli_options.h: status calls TakeTimeOut inside its parser and starts from kDefaultTimeOut. Fetch and check also advertise --timeout SECONDS. So delete is the one command left with its own hard-coded constant and its own account-not-found text.

I will rename the parameter to allArgs and filter it. For each index I call TakeTimeOut(allArgs, i, timeOut). On Bad I print kDeleteUsage and return kExitUsage. On NotThis the argument goes into a fresh args list. Anything else means the option, and probably its value, has been consumed, since TakeTimeOut takes the index by reference, as the status parser uses it. After that the existing checks run unchanged on args: at least two entries, an address, and ids that pass IsUniqueId. The option can sit anywhere, even between ids. Filtering first keeps the positional logic as simple as it is now, and it matches how I'd expect a user to type it. The initial value is kDefaultTimeOut, not a local constant, so every command agrees on the default. I still need to check that kDefaultTimeOut is in the same unit as pop3.TimeOut (milliseconds), which the status struct's "ms" comment suggests.

For the missing account I return NoSuchAccount(address). I still need to confirm what that helper prints and which exit code it uses. The other commands presumably use it, so delete will say the same thing as they do and stop using its own message and code. Because of this I include cli/cli_accounts_file.h and mail/check_run.h. The usage string and the header comment both gain [--timeout SECONDS].

Tests should pin down several cases. --timeout before, between, and after ids is accepted and never treated as an id. A missing or non-numeric value gives the usage text and kExitUsage. An address with no account takes the shared NoSuchAccount path. The default wait still applies when the option is absent.